Script mode is only checked against the plain render for clips and opacity. Nothing shows that documents with markers, masks or filters look the same in script mode as they do when rendered plainly. The corpus chapters for markers, masks and filters should be held to the same standard. The comparison also has to cope with documents that are larger than the 100-pixel frame, or taller than the frame. Shapes inside a masked or filtered group must still take clicks, and a handler that changes one of them must redraw the group's picture.

Today `expectLooksPlain` renders the document plainly on white and gets the script-mode frame from `clickedFrame`. It then asserts that the plain render is no larger than 100 by 100 and copies the top-left corner of the frame, at the plain render's size, for comparison. Clip documents fit that mould. The markers, masks and filters chapters of the corpus probably do not all fit it. A document wider or taller than the frame would fail on the size assertion before any pixels are compared, and if the frame were shorter than the plain render, reading the frame at the plain render's height would run off its end.

So I want the comparison to cover only where both images exist. The width is the smaller of the plain width and 100, since the frame's width stays asserted at 100. The height is the smaller of the plain height and the frame's height. I copy that overlap out of both the frame and the plain render into two surfaces of equal size and compare them with the default `Tolerance`. I considered keeping the size assertions and cutting the corpus files down instead. That would mean editing shared corpus documents just to suit one test, and it would hide real content. Comparing the overlap keeps the meaning "where both show, they agree", and the comment should say exactly that.

To walk whole chapters I want a helper that iterates a corpus directory under `KESTRIN_SOURCE_DIR`. It skips anything that is not `.svg` and puts a `SCOPED_TRACE` on each path so a failure names its file. It passes each document to `expectLooksPlain` under a name made from the chapter and the file's stem. It also counts the documents and expects more than five per chapter. Without that count, a wrong path or an empty directory would pass silently. I use the helper for markers on its own, and for masks and filters together.

The corpus does not pin down interaction, so I need a targeted case for it. A rect sits inside a group with a Gaussian blur, and its onclick records a hit and turns the rect blue. Clicking at 30,30 must report exactly one hit on the rect, so the child's sprite still takes clicks even though the container's sprite carries the filtered picture. The pixel at 30,30 must then read pure blue, which shows the blurred picture was drawn again after the change. A one-pixel deviation leaves the middle of a 40-pixel square untouched, so checking pure colour there is fair.

I also want a small hand-written document that does not depend on the corpus. It has a rect masked by an objectBoundingBox gradient mask, and a circle blurred with stdDeviation 3 inside a translated group. The translation checks that filter placement follows the transform in script mode just as it does in the plain render.

The renderer side is where the real work probably lies. Markers need to be drawn with their path inside that path's sprite. A masked or filtered container's sprite needs to show its composed picture, with its children's sprites left unseen but still hit-testable. Changes that touch a child need to redraw the container. I still need to look at how script-mode sprites are built today to see how much of that is already in place. Filter primitives being read into a chain elsewhere, with the unsupported cases traced once, should give both render paths the same view of what a filter does.